Opening a large CSV track from the importer freezes the window while the file is read and its lines are split. The busy window is of little help: it does not say which step is running, its bar does not clearly reach the end, and "Cancel" does not reliably stop every step. The import should name each step in turn (reading, finding lines, building points, measuring the track) with a bar that only moves forward. "Cancel" at any step should stop the import there, leaving no track and no lines from the file, and the log should say it was cancelled.

Today `TTrackParser::SetFileName` returns nothing and calls `fParser.LoadFromFile` directly on the GUI thread. The whole read and line split happen before any busy window appears. Only the later track build reports progress, through a callback taking `(size_t, size_t)`, so there is no notion of stages and nothing to cancel while reading. The parser side is being given a stage-aware `TImportProgress` that is threaded through `LoadFromFile` and `LoadFromText`, and the dialog will run that work through `RunBusy` with a cancel flag. What this test file needs is a UI-level test proving the dialog really exercises every stage end to end and that a cancel at each one leaves the dialog clean.

The hard part is observing the busy window from a test without clicking real buttons at the right moment. `BusyRunner` offers `SetBusyProgressObserver` and `CancelBusy`, so I hook the observer, record each `(stage, done, total)`, and call `CancelBusy` whenever the chosen stage reports `done > 0`. Waiting for a nonzero report means the stage has actually started before I cancel. The observer runs on the worker thread, so the recorded vector sits behind a `std::mutex`. I clear the observer with an empty function afterwards so it does not leak into later tests.

I drive it as a data-driven test. One row never cancels and four rows cancel in reading, lines, building and statistics. The file has 200000 rows so each stage reports more than once. Writing it is not free, so I build the text once and keep the path in `fBigCsv`, which all rows reuse. The stage texts I compare against are the English defaults the dialog maps from `TImportStage`. If a translation is active in tests, this would need a look.

The assertions I want to pin down are these. The number of stages seen is all four when nothing is cancelled, otherwise the cancelled stage plus one. The stages come in exact order and none repeats. Each stage's `done` never goes backward and its total is positive. Every completed stage ends with `last == total`, and only the cancelled one may stop short. On a full run there is a track of exactly `kRows` points and the log contains "== 200000 track points".

On cancel there is no track and the log contains "X: cancelled". For reading or lines, `SetFileName` must return false. Because the dialog loads into a fresh parser and moves it in, and a cancelled load clears `fLines` and returns -4, `Parser().LineCount()` should be 0 and the grid should show no rows. Probably the model stays detached since `ParseFile` is skipped, which is worth confirming. For building and statistics the read succeeds, `ParseFile` fills the grid with `kRows` rows, and `MakeTrack` returns false. That path presumably logs the same "X: cancelled" text, which I still need to check in the `MakeTrack` code.

`SetFileName` changing from void to bool touches `ParseModal` and `ParseFile`, which now return early when reading is cancelled. A cancelled read also clears `fFileName` so the same file can be asked for again instead of being treated as already loaded. Other callers of `SetFileName` and `MakeTrack`'s progress signature need a sweep. The core-level parser test covers the same ordering and cancel-at-any-report property without the UI, so this test stays focused on the dialog's behaviour and the busy-window wiring.